The window tests for the check-in, reservation and reserved-room check-in screens each carry their own copy of the same scaffolding. That scaffolding sets a fixed clock, opens and shows the window, picks a room from the grid, moves focus to leave a field, and tears it all down in order. The copies are drifting apart. I want one shared place for this, so the tests keep only what is specific to each screen and behave the same across windows.

Right now DJroomTest derives from FrontDeskFixture and handles everything itself. In SetUp it installs a ScopedClock pinned to 2024-05-01 10:20:30. TearDown resets the window before the clock and then calls the base TearDown. It also has openWindow, which builds a TFDJroom and asserts showActive, plus pick, which wraps pickRoom over FJGrid and Q103, and leave, which sets focus on one widget, then the next, then calls settle. YDroomTest and ZRroomTest repeat almost the same code. ZRroomTest differs in two ways: it uses a different start time, and it has an older hand-written pick loop that fires doubleClicked itself. A template that takes the base fixture and the window type fits all three, because they differ only in those two parameters. It also lets the window member `w` stay typed, so price() and the other test helpers still reach DB10405 and the rest directly.

For DJroomTest, I drop the SetUp, TearDown, openWindow, pick, leave, clock and w members entirely. I keep price() and the check-in helper. The shared fixture has to keep a few things. It must skip clock setup when the test is skipped or has already failed fatally. It must destroy the window before the clock. It must default the start time to 2024-05-01 10:20:30 and let a subclass constructor override it, which ZRroomTest needs. The existing tests should pass unchanged. The checks that matter are that the stamped dates still come from the pinned clock, and that picking an unlisted room still fails with the room's name in the message.